Several potential and loss routines each carry their own copy of the "last row/column of an accumulator" helper and the inner/outer rectangle lookups. Some copies form the index in plain int arithmetic. These helpers should have one shared definition, so every caller reads totals and rectangle counts the same way.

This file keeps a private lastIndex in its anonymous namespace. It casts the dimension to int, widens it to long long, subtracts one and casts back to arma::uword, so an empty dimension yields a huge index that fails the bounds test. InferenceLoss has an identical private copy. SetGrass and SetEllipsis instead compute int lastRow/lastCol as n_rows - 1 directly. SetGrass also has its own outerCount/innerCount, and InferenceLoss spells the same lookups out inline: rays 1, 2, 5, 6 for the inner rectangle and 0, 3, 4, 7 for the outer. I'm moving lastIndex and the two rectangle counts into one shared header that every caller includes. Callers switch to arma::uword indices from lastIndex, and InferenceLoss uses innerCount/outerCount.

This file's local copy has to go. A second lastIndex in an anonymous namespace alongside the shared one would probably make unqualified calls ambiguous. The existing include of PotentialsHelpFunctions.h stays, since other code here likely still needs it. Tests should pin down that an empty accumulator still fails the bounds check rather than wrapping to a valid cell. For normal sizes, totals should come from the last cell. The inner and outer counts should match the previous inline lookups for the same rays.